The key-encoding benchmark reports a per-event allocation count. That count is supposed to show whether the encoder allocates. Today it also counts allocations made by the benchmark framework and the loop around the encoder, so the figure can be nonzero when the encoder allocates nothing. The number should reflect only the encoder's own allocations.

The global allocate hook bumps `allocations` on every call. It is probably what the replaced operator new routes through, though that still needs a look. `encodeAll` takes `before`, runs the benchmark loop, and probably later divides the difference by the number of events. That means anything the framework allocates while iterating `state` is charged to the encoder: timers, bookkeeping, and whatever happens between iterations, or before and after the loop but inside the measured window. So a zero-allocation encoder can still show a nonzero count.

I'll add a relaxed atomic `counting` flag that the hook checks. `encodeAll` sets it at the start of each iteration and clears it at the end, so only the inner loop of `KeyWriter` plus `encode` calls is counted. The flag starts false, so static initialisation and setup never count. Relaxed ordering is enough because the benchmark runs single-threaded and the counter only needs to be accurate, not ordered. Toggling the flag inside the loop body, rather than once around the whole loop, is deliberate: `state`'s iteration machinery runs between bodies. Making `before` const is a small tidy-up. The test to pin down: with a non-allocating encoder, the reported count is exactly zero.